The size-threshold code works out the list of size units ("b", "kb", …) by formatting test values through the size formatter and reading the suffix off the result. This is roundabout and fragile: it depends on the formatter's rounding and output layout, and on a hand-picked upper limit. The unit list should come straight from the formatter that owns it, so that suffix parsing and threshold text always match the units the formatter prints.

Today a local SizeUnits builds a static vector on first use. For powers 0 to 5 it calls SizeStr on 2 << (10 * power) with no decimals, checks that the text starts with '2' followed by a letter, and keeps the rest as a unit. It stops at the first result that fails the check. This relies on how SizeStr divides and prints, and on the guess that six powers fit in 64 bits. SuffixPower matches a letter against the first character of each unit above bytes. ThresholdText divides by 1024 while the value divides exactly and there is a larger unit to move to. Both only need the ordered unit names, which the formatter already keeps in its Units array. So I am having the formatter export that array as a std::span<const std::string_view> through a function also named SizeUnits, and deleting the probe. That is simpler than making the probe more robust. Units becomes an array of string_view so the span can point at it directly, with no copying and no one-time static set-up.

Both callers change from a vector of strings to the span. Adding a string_view to a std::string with operator+ does not compile here, so ThresholdText builds a std::string from the unit first. The header that declares the function probably needs <span> and <string_view>, and the <cctype> use in this file still needs a look. Tests should check that 'k', 'm', 'g', 't' map to 1 through 4 in either case, and that 'b' and other letters give -1. They should also check that thresholds still read "100mb", "1kb" and "1500b", and that a value larger than the biggest unit stays in "tb".